The id digest in the logs takes only a complete list of ids. Callers that hold just the first few ids plus the total count have to build or fetch the whole list only to log it. They should be able to pass what they already have and still get the same "无" / first-N / "...(共 N 项)" output.

Today `_id_digest` takes the whole vector. It returns "无" when the vector is empty, joins the first `min(limit, ids.size())` entries with ", " after passing each through `text::cap_for_log`, and appends ", ...(共 N 项)" with N as `ids.size()` when the size exceeds `limit`. The total count and the ids printed both come from the same vector. So a caller that knows there are many ids but holds only a prefix cannot get a correct total. I will add an overload that takes the prefix and a separate `count`. The existing function will forward to it with `ids.size()`, so its output stays the same.

The head must be bounded by `limit`, `count` and `first_ids.size()` together, so a short prefix never reads past its end. The empty check moves from the vector to `count`, and the suffix compares `count` against `limit`. The header should document that the prefix holds at least `limit` ids when there are that many. I will pull the default 5 into a named constant so callers of the new overload can pass the same limit.

Tests should pin down three things. Count zero gives "无". A prefix shorter than `limit` with a larger count prints only what is there and still reports the full count. The one-argument form keeps its old output.